A recording can only start at retrace 0, so capturing a scene late in the show means writing everything before it and trimming afterwards. Users want to give a first retrace, or a scene name, and get outputs that begin there. The WAV file in particular has to start at that retrace and be silent only where the unbroken run is silent. Its total length has to end at the last retrace, measured from the new start, so that it still lines up sample for sample with a full run and with the video.

Today WavWriter counts its frames from the start of the show. Write pads with silence up to the listener's `firstFrame`, which is an absolute sample index, and Finish pads up to `FramesDueBy(retraces, rate)`. When the host starts observing at a later retrace, the first samples reach the writer with a large `firstFrame`. The writer would fill the whole skipped stretch with silence, and the file would keep the show's full length instead of starting where the user asked.

I want the writer to know the first retrace its file holds and to turn it into a frame offset. It cannot do that in the constructor, because the sample rate is unknown until the format arrives. So a small TakeFormat step sets `format_` and computes `firstFrame_` from `firstRetrace_` and the rate. Both places that take the format use it: the first Write, and the fallback in Finish. The gap in Write and the total in Finish then subtract `firstFrame_`. The Recorder passes `First()` into the constructor. I prefer this to having the listener shift frames before calling Write. It keeps the offset and the rate-dependent sums in one place, while the video path does its own subtraction in the Recorder.

Edge cases: with no start retrace, `firstRetrace_` is 0 and the file should come out as before, assuming `FramesDueBy(0, rate)` is 0. A run that makes no sound still gets a file of silence of the right length via the fallback format. A test should record from a late retrace and check that the WAV's data matches the matching slice of a full run's WAV, and that its length is the full length minus the skipped frames.